Every paragraph and text run makes a full string comparison between its language and the surrounding language to decide whether to write a lang attribute. That is repeated work on long documents. The comparison should be cheaper when the language is the same, and the HTML output must not change.

Today BeginParagraph takes the result of TextLanguage for the paragraph and runs std::strcmp against language_ whenever both are non-null. OpenRun does the same against `around`, which is Top().language when a block is open and language_ otherwise. This happens once per run, so the strcmp cost adds up. Very often the two pointers are the same string. Probably TextLanguage hands back pointers from a shared table, and the block's language is copied from language_. I still need to confirm that.

I will not swap strcmp for a plain pointer comparison. If language_ or a block's language ever holds the same text in different storage, a pointer-only check would emit redundant lang attributes. So I check pointer identity first and fall back to strcmp only when the pointers differ. This keeps the result the same in every case. A null language still emits nothing, and a null language_ or `around` still emits the attribute, as before. A test should cover three cases. Same language gives no lang attribute. A different language gives one. Equal text held in separate buffers still gives none.